The report pages mishandle two kinds of hostile input. On the explore page, stated latencies or rates of NaN, infinity or negative zero can leak into the drawing. They can become coordinates, widths or labels such as "NaN", "-inf" or "-0ms", which gives broken or misleading SVG. The figures table should still show these values as written, but the drawing should never use them. On the verdict page, distinct input keys that produce the same anchor, such as "a b", "a-b" and "a/b", end up with duplicate ids. Each should get its own unique anchor so links land on the right row.

The explore page draws latency percentiles and observed rates straight from the run files, and YAML allows `.nan`, `.inf`, `-.inf` and `-0.0`. The page probably turns those doubles into SVG attributes and tooltip labels without checking them first. A NaN then becomes `x="NaN"`, an infinity becomes `width="inf"` or a negative `width:-…`, and a negative zero, or a small negative value like -0.3 rounded to a whole millisecond, prints as "-0ms". None of that is valid drawing, and "-0" is a figure nobody stated in a meaningful way.

The fix belongs where numbers move from data into geometry, not where the YAML is parsed. The figures table is the record of what the run said, so it must keep showing "NaNms", "infms" and "-infms" exactly as the formatter writes them. Only the drawing gets the guard. A non-finite value gives no mark, and a zero or a value that rounds to zero is normalised so it prints as "0ms". For run b, I expect the p50 of -0.0 and the p95 of -0.3 to show as "p50 · 0ms" and "p95 · 0ms" in the tooltip, placed at x="8.0" with text-anchor="start". Rejecting these runs outright would be wrong, because the sorted passing latencies, here [100, 200] and [0, 5], are still good data worth drawing.

The second problem is anchors. Input keys are slugged into ids like `input-a-b`, and "a b", "a-b" and "a/b" all collapse to that same slug. Duplicate ids break fragment links and make the page invalid. I want the first key to keep the plain slug and later clashes to get "-2", "-3" and so on, in document order. Then the earlier key's link does not move when another key arrives. Hashing the raw key would also give uniqueness, but it makes the anchors unreadable, so numbered suffixes are the better choice. The counter has to cover every id on the page. It probably also needs to check that a suffixed slug does not clash with a real key that already slugs to "a-b-2".

The edge cases I care about are a negative zero in `observed` as well as in latencies, and mixing NaN, +inf and -inf in one run. I also need to check that any other code path that builds these anchors, for example a link list pointing at the rows, uses the same disambiguated ids.

The tests should state, for the explore page, that none of the bad forms appear anywhere: `="NaN"`, `="inf"`, `="-inf"`, `width:-`, `="-0`, `-0ms`, `NaNms</text>`, `infms</text>`, lowercase "nan" and "-0.0". They should also check that the table cells still show the stated values and that the two tooltips read 0ms. For the verdict page, they should check that the three ids appear in order with their own labels, and that `id="input-a-b"` occurs exactly once.